The form layout tests have grown into many small cases that each build a fresh form to check one step of the same resize story. Some of them also repeat what the bus-driven server tests now cover, such as setting the pixel size. The file's includes are out of order, and a few lines and comments run past the formatter's width. I want a shorter file that still pins down how the window follows its width. It should read as one story per behaviour, cover less twice, and pass the formatter cleanly.

Several TEST_F cases in this file share one thread, and each starts from a fresh fixture. WideningBy150TwipsGrowsTheSquareAndTheHeight widens by 10 pixels, expects 150 twips more on the surface and the height, and checks that dragging the height alone is undone. MinimisedWindowIsLeftAloneAndRestoringRunsTheRule and NarrowWindowKeepsAUsableSurface check the other two branches of the same rule. ResizeRescalesTheMapAndClearsTheMapLayer then checks that a resize rescales MilesPerPixel. They can all run on one window in sequence, and the sequence itself tells the rule better than four separate fragments.

I'll fold them into a single ResizingFollowsTheWidth case. After the first widening I also check that MilesPerPixel equals 2·MaxDx divided by the layer width. I compare against the model's own MaxDx rather than setting 1000 first, so the scale check does not depend on a particular radius. The state is captured as a const reference to model::MapState. The expectations then have to track the accumulated width. While minimised, the extra 20 pixels leave the surface at surface + 150, where the earlier widening left it. After restoring, the rule runs, and the surface becomes surface + 450. The narrow-window checks then follow on the same form. Resizing to 10×10 should keep width at or above minimumWidth, and heightTwips should still equal 120 + surface + 400.

SetPixelSize400EndsAtTheWorkedSizes mostly duplicates the server properties test. That test sets PixelSize to 400 over the bus and expects surfaceWidthTwips of 6100, reading back 404. I'll drop the local copy. The case did pin more than the server test does: widthTwips 7260, heightTwips 6620, the pixel sizes, Picture1's width and the saved width and height. I'll accept that loss, but I need to check that the saved sizes still get exercised somewhere. TheWindowStaysWithinTheScreen and TheMapIsDrawnAtDevicePixels read the ini, so they probably cover part of it.

HostSetsPositionAndSizeInTwips is the one I'm least sure about dropping. It covers setWidthTwips, setHeightTwips being ignored, and setLeftTwips and setTopTwips mapping 1500/750 twips to pixel position (100, 50). Before removing it I still need to confirm that the server member tests drive those setters through the bus. If they don't, the case stays. The map-layer half of the rescale test also goes: clearing to white and scaleLeft of -1000 on both the map layer and the shown layer. The deferred-redraw test covers what is drawn after a resize. The scale invariant is the part worth keeping here.

The rest is housekeeping. I'll put model/map_layers.hpp before model/map_model.hpp so the includes sort. I'll reflow the screen-cases array initialiser and the long readout concatenation to the column limit, the same way the formatter wants them. The long two-line comments on the screen, redraw and pixel-ratio tests shrink to one line each. They still say what the test asserts: the window stays on the screen's available area, the map is redrawn once when resizing settles, and at ratio 2 only the map has twice the pixels.

The merged test must still fail on each rule separately. Widening adds exactly 150 twips to both surface and height. A height-only drag changes nothing. The scale follows the layer width. A minimised resize is ignored until the window is restored, after which the pending width applies. A tiny resize clamps to the minimum and leaves the options panel usable. The SCOPED_TRACE loop in the screen test stays as it is, so each screen case still reports on its own.